When a statement is long, its statement record in the activity log gets cut short, so the SQL text written there is incomplete. Anyone reading the log then cannot see the statement that actually ran. The record should always carry the whole statement text, with its terminating NUL, as far as the activity log itself accepts a record of that size.

The statement record (class 4) is written when the hooks are on. I think it is assembled in a buffer shorter than the longest body the activity log takes, so long texts get clipped and the tail of the statement is lost. Short queries never show this, which is probably why the existing hook tests pass. The fix is to size the record body from the statement text, bounded only by what the log itself takes, not by a smaller local array. Simply raising a fixed buffer would move the cliff rather than remove it. I still need to check whether anything that reads these records assumes the old, shorter length.

The test I want parses a SELECT on ttadv330, padded with a growing number of AND terms: 10, 200, 400 and 2000. That spans short texts and ones well past any plausible small buffer. For each query I pick out the class-4 records whose body starts with two zero bytes and carries the query's qid big-endian at offset 4. There must be exactly one such record. Its body must be 16 + 6 + the text length + 1 bytes long, and it must end with the full text followed by a NUL. The size check catches truncation, and the tail check catches a clipped or garbled statement. The setup mirrors the other hook tests: it starts with "sql 013 th off", sets TSE to the test install, and uses package account b61 with the local dictionary.